When a packed layout is opened and its embedded images cannot be kept in the temporary logo folder, because the folder is missing, full, or emptied while the layout is open, saving can quietly write a file without those images. It can also pick up a different file that now sits at the image's original name. Every image the opened file held should be written back on save. If an image cannot be written back, the save should be refused with a message that names the lost images, so no layout is silently damaged.

Today, when UnpackLayoutFile cannot prepare the folder, it drops each embedded image. imageBytes then only asks the folder when it holds files and otherwise falls back to imageFromFiles. So a save either loses the picture or embeds whatever file is at the stored path now. I want the folder to keep the bytes it was given, in memory when it has no disk place. TempLogoFolder gets a held store that Prepare(true) and Clear empty. A folder that vanished is recreated without dropping what it holds. holdsFiles counts the held images, and imageBytes asks logoBytes first. Beyond that, a held image whose bytes can no longer be produced has to be caught before writing.

In saveToFile I build the PackSources once. For a packed target I ask LostImages for names the folder knows but cannot return. If any exist, I show an error listing them and return false before SaveLayoutFile, so the old file stays. Names are deduplicated case-insensitively. A test should cover both the full and the missing temporary folder, with and without another picture at the original name, and check that the saved layout embeds exactly the original bytes.